Text fields bound to a variable do not follow it. When such a field is placed on the stage, scripts do not see it or its variable straight away. The field also does not show the variable's value as frames run. Reading a bound field's text should give the variable's value. The display should update each frame, as the player would.

In TimelineExecutor::BringToLife, a button gets an ObjectCreated event and its Up state, but an edit text field gets nothing: the script side learns of it only later, if at all. So a field with a variable binding has no moment at which its model and its link to the variable are set up. The host interface already has hooks like InputArrived with default no-op bodies, so the natural fit is one more virtual there, FieldPlaced, called when an EditText comes to life and context.host is set. I do not want the timeline layer to know about script text models.

The script side then does the real work. MovieScripts overrides the hook and also shows bound variables after Start and after RunActions in Tick. The TextField code moves field access into a shared place. Edge cases: there may be no host at all, which the guard covers, and a field may have no variable binding. Tests should pin that a placed bound field shows the variable's value after the frame, and that reading text before then still gives the variable.